The employee form builds its layout in code: a small label-placing helper, positions worked out from offsets, and loops that compute where each rights checkbox and each picture button goes. To learn where a control sits or what it says, you have to run the arithmetic in your head. Other forms are moving to a plain, readable description of their controls, and this form should match them. Every control must keep exactly the same position, size, caption and settings as today. Users should see no difference, and maintainers should be able to read and edit the layout directly.

Today the `frmEmploye` constructor sets the form's own caption, MDI-child flag and size. It then positions every control by hand. Labels go through a local `place` helper, which sets the caption and moves the label to a 255-high box that is 1335 wide by default. Text boxes and some labels sit at `boxes` (4440) or at offsets from it, such as `boxes + 840` for the four-digits note and `boxes + 1620` and `boxes + 2160` for state and zip. The fifteen rights checkboxes come from a `Right` table and a loop. The loop counts per group and derives left as 120 + (n / 5) * 2640 in Reports, or a flat 120 in Back Office, and top as 300 + (n % 5) * 390. The five picture buttons come from a loop over pairs, stepping `top` by 1080 from 240.

None of this is wrong, but the layout is hidden in the arithmetic. The sibling forms are being rewritten as a declarative design: the form's properties, then one entry per control with its rectangle and named properties, all applied in a single call. I want this form described the same way. Then a reader can see, for example, that Check8 sits at 2760, 1080 inside `fraReports` without evaluating a loop.

I could keep the loops and feed them into the new structure. That would preserve the cleverness but defeat the point, since the whole aim is a literal layout. So I expand every computed value by hand. The check columns become 120 and 2760, the rows 300, 690, 1080, 1470 and 1860. The buttons land at 240, 1320, 2400, 3480 and 4560. The offsets from `boxes` become 5280, 6060, 6600, 5880, 6540, 6120 and 6780. I keep the existing comments as section markers in the table. The captions stay verbatim, including "Brithday:" and the colonless "Password". Those are what users see today, and this is meant to be a pure restructuring.

A few details need care. The checkboxes' coordinates are relative to their frame, so the design must assign `Container` before applying the position, or at least apply it consistently. I need to check that `applyDesign` does that. The frames are listed before their checkboxes in case order matters. `lblRoom` stays invisible, and `cmbRoom` stays invisible and disabled. `txtID` keeps `MaxLength` 4, and `datInfor` keeps its "Access 2000;" connect string. The buttons move from `ui::Picture::design(caption)` to `ui::picture(...)` with the same names. I should confirm that helper yields the same design picture.

Beyond the table, the `place` helper and the `std::pair` loop go away, so `<utility>` is no longer needed. `platform/ui/design.h` has to be included. The tab-order setup and everything after the layout stay as they are, since they work on the members rather than on positions.

A test should build the form and pin the geometry of representative controls against today's values. Useful cases are a Reports check in each column (Check1 and Check10), a Back Office check (Check15), each button's top, and the offset-derived boxes such as `txtZip` and `txtTerminate`. It should also check that each checkbox's container is the right frame, and cover the hidden, disabled and max-length settings, the captions, and the form's 10200 × 7680 size with its empty caption.